When the computer plays both sides, it moves immediately, one move after another, so nobody can follow the game. There should be a preference for how long the computer waits before each move in such games, with zero meaning no wait. Separately, the side panel shifts as things appear and disappear: the "Check!" label, the notation line and the Forward button. When Forward shows up, Take Back narrows, so a second quick click on Take Back can land on Forward. The panel should hold still.

Today applyPreferences stores the preferences, passes the board options to board_, and passes keepSelectionOnRefusal to room_. Nothing reaches the computer player. The computer side now gets a pause-between-moves setting with a timer. It waits only when it plays both sides and Move Now has not been asked for, and a change of position or closing the window cancels the wait. So the window only has to forward preferences.computerPause through computer_->setPauseBetweenMoves whenever preferences are applied. That keeps the computer's pause in step with the dialog, the same way the board options are kept in step.

The layout jumps have one cause. A hidden widget gives up its space in a Qt layout, and an empty label collapses. checkLabel_ and forwardButton_ are shown and hidden, so their neighbours move. In historyRow, takeBack expands into Forward's space while Forward is hidden, and shrinks again when Forward appears. I could keep Forward visible and only disable it, but that loses the "shows only while a later position exists" behaviour the comment describes. Fixed widths would break with other fonts and scaling. The shared steady_layout helpers handle this the way the computer panel now does. keepPlaceWhenHidden makes the widget keep its size while hidden, and reserveLines holds notationLabel_ at one line even when it is empty. I'll update the Forward comment to give the reason, a misclick.

Tests should check that both-sides play waits at least the configured pause before each half-move, that a zero pause plays straight on, and that Take Back and closing the window cancel a pending pause. A check that Take Back keeps its geometry when Forward appears would be worth adding too.